The word counter used in quality analysis reserves table space in proportion to the expected token count with no upper limit. A very large input can therefore allocate huge hash tables up front, even when the text has few distinct words. The up-front reservation should be capped. The counting loop should also fail loudly if a token it keeps as a view is not actually a slice of the input text.

Today the `WordCounter` constructor passes `expected` straight to `reserve` on both `ids_` and `counts_`. The value is probably derived from the input's size, so the reservation grows with the text rather than with its vocabulary. A multi-gigabyte text of repetitive words would reserve enormous tables that stay mostly empty. I will clamp `expected` to 2^20 before reserving. A text with more distinct tokens than that still works, because the tables simply grow. I will not try to estimate the vocabulary better, since a plain cap is cheap and the comment can explain the trade-off.

In `analyze_quality`, `counter.add(token.text)` keeps the token's text as a view. That is only valid while the token points into `text` rather than into a lowercased buffer. I will add a `VESK_CHECK(token.slice, ...)` in the loop, which requires including `core/base/errors.hpp`. A test should pin down two things: counting a large input reserves no more than the cap, and counts for default tokenization are unchanged.